Importing an Access database today only works on the local database file. A computer that uses the team's server is refused, with a message that the import works only with the local database. A team that has moved to the server cannot bring in its old Access data without moving back. The import should fill the server's tables just as it fills the local file. It should keep the same rule, importing only into an unused database, and it should stop other programs from writing while it runs. Records added after the import should then get new IDs that do not clash with the imported ones.

Right now `importAccessContents` opens the file at `databasePath` with `openPath`. It takes the write lock with `BEGIN IMMEDIATE`, checks `allowedBy(rule, connection)`, inserts the rows of Gears and the packs through `executeForEach`, and marks the file with `PRAGMA user_version` before committing. `isUnusedDatabase` decides "unused" from the record count plus SQLite's own bookkeeping: `sqlite_sequence` and `user_version`. None of this exists on PostgreSQL, so the import function has to learn the server.

I'll add a `server` connection-string parameter. When it is empty the path is opened as before; otherwise `openServer`. The command-line caller already passes `suiteServer(driveFolder)` and no longer refuses on the server, so the signature has to match what `runAccessImport` forwards. It is probably worth checking that it threads the value through unchanged. `BEGIN IMMEDIATE` does not give PostgreSQL an equivalent write lock, so on the server I also take `LOCK TABLE Gears, Lipo IN EXCLUSIVE MODE` before the check. That way readers carry on, writers wait, and an import racing ours is seen by `allowedBy`. I could use `beginWithSuiteTablesLocked`, but it issues its own BEGIN over every suite table. Keeping the one BEGIN path and locking just the two imported tables fits this function better.

For the "used" test on the server, I count `pg_sequences` in `current_schema()` whose `last_value` is not null, meaning any table that ever handed out an ID. That plays the part `sqlite_sequence` plays locally. Deleted records still mark the database as used. There is no `user_version` mark on the server. Instead, after inserting rows that carry their own IDs, I call `followHighestId` for each imported table, and that also sets the sequence. So an imported database is seen as used once an imported table holds rows. Except: `followHighestId` selects `FROM table LIMIT 1`, so an empty table leaves its sequence untouched. An import of nothing therefore may not mark the server used, and that needs a look.

Tests should cover several things. After a server import, a new Gear insert gets an ID above the highest imported one. A second import with `IntoEmptyTables` is refused. A server that only had rows deleted counts as used. The local path still writes `user_version`.